The panel's serial plate is baked into the panel artwork and does nothing. It should show this unit's own plate and, when clicked, open the unit menu with row tooltips. That makes unit choice reachable from the panel itself, not only from elsewhere.

Today PanelView::paint draws the "panel" state image from the skin pack across the full 1200 × 278 area, and then any advanced overlay. The serial plate is only part of that bitmap, so it has no component behind it to take clicks or to change what it shows. I plan to add a SerialTag member, constructed from the editor, that owns both jobs. It renders its plate from the already-loaded panel image, so it matches the current scale and skin, and paint draws that into SerialTag::plateArea() right after the panel. If the panel image is invalid, the plate is skipped along with it.

The tag has to take clicks, so it is added as a child last in the constructor, after the knobs, crops and click areas. That keeps it above them. The header needs the new include and member. The screenshot tool should click the plate and capture the unit menu to confirm the hit area.